When a HID device is unplugged while a read is waiting, the Win32 transport reports a timeout and the caller goes on polling a dead handle. The read should report the disconnect as an error, so callers can notice the device is gone and react.

Today, when WaitForSingleObject returns WAIT_TIMEOUT, the read calls CancelIoEx and then GetOverlappedResult with wait set to TRUE. It returns the byte count only if that succeeds with bytes > 0, and returns 0 in every other case. So a real failure is reported the same way as an ordinary timeout: the device vanishing during the wait fails with ERROR_DEVICE_NOT_CONNECTED on Windows and ERROR_ACCESS_DENIED under Wine. I want to split this on GetLastError. ERROR_OPERATION_ABORTED means our own cancel took hold, which is a plain timeout and returns 0. Any other error goes through fail(), like the other error paths probably do.

If GetOverlappedResult succeeds, I return bytes as they are. A completed read of zero bytes then also returns 0, so that case does not change. I check for the one known-good error code instead of listing the disconnect codes, because those differ between platforms. A test should fake a device that is removed mid-read and check that the read returns an error, while a plain timeout still returns 0.